The test suite repeats the same small pieces in several test files. Each file writes its own "skip the test if a tool or permission is missing, but fail it in CI" guard, with its own wording. The encoding of a list-of-signals trace record is also written out by hand in more than one place, although the shared trace helpers already build it. This duplication lets the copies drift apart and makes the tests longer to read. I want these behaviours to live in one place so that every test reports a missing tool or right the same way. The traces the tests build must stay exactly as they are.

This test file defines a REQUIRE_GTKWAVE macro. It checks have_gtkwave(). If that is false, it fails under CI with "vcd2fst and fst2vcd are missing in CI" and otherwise skips. The serial-port test has a near-identical REQUIRE_NAMESPACES body. The shared run.h header is gaining a REQUIRE_OR_SKIP(have, what) macro that does exactly this. It appends " missing in CI" or " missing" to the text it is given. So I drop the local macro and call REQUIRE_OR_SKIP(have_gtkwave(), "vcd2fst and fst2vcd") in both RealReader tests. The CI failure message then reads "vcd2fst and fst2vcd missing in CI", which is close enough, and the skip message changes wording. Nothing should depend on that exact text, though it is worth a quick grep. The macro uses std::getenv, and run.h now includes <cstdlib> itself, so I don't need to add includes here.

In generate(), the list-record branch builds the record by hand. It writes the byte 0xB0 + v, a 2-byte big-endian count, then each id minus base. The ev::list helper does the same thing but only takes an initializer_list. I'm widening it to take a const std::vector<uint16_t>&, which also lets the counter example trace drop its private lambda. The loop here then collects uint16_t offsets (id - base) and appends ev::list(v, ids). Existing brace-list callers still bind to the vector parameter.

The expected changes must stay exactly in step with the ids that go into the record. So I append to g.changes inside the same loop iteration that pushes the id, and skip with an early continue when id < base or pick(3) != 0. The old code looked the name up via by_id[id]. Since I am iterating over bits, I can use name directly. It is the same entry, so the expected output should not change. The offset cannot go negative because ids below base are skipped. Still, I should confirm that the ids in bits stay small enough that id - base cannot overflow. The existing GeneratedTracesReadBackAsEncoded test, run across both formats and three seeds, pins down that the bytes and the expected changes still agree.